When a character has used up all of its starting items, or emptied its sac, saving and loading brings those items back. The load reads the saved line over the character built from its definition file, which still lists them. Loading should keep the character's inventory and sac empty when they were empty at save time.

Right now Character::writeSave writes the ITEMS section only when some inventory count is nonzero. It writes OBJINSAC only when objectsInSac is not empty. The game's load first runs readDefinition on the definition file, which may give starting items like "ITEMS 2 Apple 3 Key 1 OBJINSAC 1 Rock". It then reads the saved line over that character. When a section is left out, nothing overwrites the definition's values, so the used-up items and sac contents come back. I could clear the inventory and sac before reading the save, but that would mean changing how the loader layers the two sources. The simpler fix is to always write " ITEMS n" and " OBJINSAC n", even when n is 0. I'm assuming readDefinition replaces the collection when it reads these keys; I still need to confirm that a count of zero really clears it. I'll add a comment explaining why the empty sections stay in the line.

The test should play the game's load order. Build the character from the definition, spend all the items to zero, and clear the sac. Save it, then build a fresh character from the same definition. Read the saved line over it, skipping the "Character Ravi" prefix, and check that the inventory and objectsInSac are both empty. Any existing tests that expect a save line without empty sections will need updating.